The demo game ships with an empty map, which is all chip zero, and with a tileset whose base image path points at a picture the builder never writes. The field looks blank, so the tile drawing path cannot be checked by eye or by a test. The demo should paint a proper field: grass, a road, flowers, stones and an animated pond. It should also write the tileset images it refers to, so the demo shows real terrain.

This file makes the demo's window skins. A private helper, writePng, encodes 0xAARRGGBB pixels through kitEncodePng and hands the bytes to writeGameFile. I am about to add a demo tileset writer that builds the base chip sheet and a pond autotile image, and it needs exactly the same encode-and-write step. A second copy of that anonymous-namespace helper in the tile code would drift from this one. So I am moving it to sit next to writeGameFile as a public writePngFile, declared in that header with a comment on the pixel layout and folder creation. Here the skin writers call writePngFile, and the image_codec include is no longer needed in this file. The encoder arguments stay as they are: stride equal to width, alpha on, level 6. The skins therefore come out byte-for-byte the same.

The demo game writer then calls the tile writer before the skins. It fails with its own error message, so a tileset failure is not reported as a skin failure. The tileset's image names should come from the same names the tile writer uses, so the referenced paths and the written paths cannot disagree. Tests should check that the demo folder now holds both tileset PNGs and that they decode to the expected sizes. They should also check that the three skin files are unchanged, and that the map's road and pond cells hold the intended chip values.